When a project's file path contains a line break, the job's command line for the scheduler is broken. The shell would read whatever follows the break as further commands. Such a path should instead give a clear, readable message saying no command line can be made, and it should not throw.

Today cJob::GetCommandLine builds the program path, then fills the %PROGRAM% %PROJECT% template with both paths single-quoted. Quoting stops spaces and shell metacharacters from being read as syntax, but a scheduler entry is one line. A newline or carriage return in either path splits it, and the rest runs as a separate command. A NUL character cannot be carried either. I check both the program path and the project file for '\n', '\r' or NUL before any quoting. If one is found, I return a localized message that names the offending path, with breaks turned into spaces and NULs dropped, so the message itself stays on one line. I return a message rather than throwing because the caller shows this text to the user. The throw stays reserved for a project never saved.

The test gives the project a file name like "/home/u/two\nlines.zlp". It should pin the exact text: "No command line can be made: the path holds a line break: /home/u/two lines.zlp". In the same place, idFromText should also reject a negative number such as "-5" as a job folder, and the project test gets a matching damaged-file row.